The source file that implements the exclusive locks has TTableClaim::Claim sitting between two TExclusiveLock member definitions, with TExclusiveLock::Release after it. Reading the lock's lifecycle means skipping past an unrelated class. The TExclusiveLock members should read as one group, with no change in behaviour.

Right now the file defines TExclusiveLock's move assignment, then TTableClaim::Claim, then TExclusiveLock::Release. Claim only calls TExclusiveLock::Acquire when Exclusive() holds, keyed on m_engineType, a newline and the identity, with shownName passed through. Release erases m_key from HeldKeys() if the key is non-empty and then clears it. Neither body needs to change. The only problem is placement: a TTableClaim method splits the TExclusiveLock definitions.

I will move Claim's definition so it comes after Release, as the last thing before the dbaccess namespace closes. All of these are out-of-line member definitions already declared in their classes, so their order in the file does not affect compilation or behaviour. I am moving the code rather than splitting it into another file, because it is a small, local tidy-up. Existing lock and claim tests should still pass unchanged. No new test is needed, since the key string and the Exclusive() guard stay exactly as they are.